A transfer function whose coefficients grow past the range of doubles, such as a fifty-section RC ladder of kiloohms and picofarads whose constant term is near 10^350, silently yields a meaningless formula, gain, partial fractions and responses. The poles and zeros are still right. Users need to be told plainly which results can be trusted and which cannot.

The tool factors the exact denominator, so its roots stay accurate even for large ladders. But the double form (the ratio's numerator and denominator, plus the improper terms) saturates at the largest double when converted, and products overflow to infinity. Nothing currently notices this, so the gain and everything derived from the ratio comes out wrong with no warning. I'll add a query on TransFunc, exceedsDoubleRange, that walks every coefficient of those three polynomials. A coefficient counts as out of range unless ComplexArith::absoluteSum of it is below std::numeric_limits<double>::max(). Writing the test as a negated "less than" means NaN and infinity both count, and a value sitting exactly at the maximum is caught as saturated.

The command layer, AnalysisCircuit::transferFunction, should keep a note when the query is true. messages() then appends these notes after the document's own messages, which probably also makes the command exit with the messages status. The ladder test becomes parameterized over 40 and 50 sections. It checks that the poles match in both cases and that the flag is set only above 40. The H(0) = 1 check on the ratio runs only when there are at most 40 sections.